The serial port test file, like several of its neighbours, is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps dozens of lines: test case tables, function signatures, a range-for over call kinds, a one-line PrintTo. Any real edit therefore arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want this file and the related sources brought into line with the current formatting rules so that later changes show only what they mean. Behaviour, test names and test data must stay exactly as they are.

This file holds the parameterised port tests: OpenCase, LineParamCase, LineFlagsCase, TimeoutCase, WriteCase and ReadCase tables fed to INSTANTIATE_TEST_SUITE_P, plus the Line helper that builds PortSettings. The logic is fine. The problem is the layout. Much of it wraps as if the column limit were narrower than the one the formatter applies now. The LineFlagsCase PrintTo is split over three lines although it fits on one. Line's parameter list breaks before parity. Two OpenCase entries push their last two fields onto a continuation line where the wider limit wraps only the last.

The cause is probably that the formatter settings were widened and this code was never reformatted to match, or was wrapped by hand. Whatever the history, running the formatter today yields a large whitespace-only difference. That is the thing I want gone, because it hides real edits and trips any format check.

I do this by running the formatter over the files, not by rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also want no semantic change mixed in. I leave every value, string and ordering untouched. That includes the TimeoutCase with 0x80000000u and 0xFFFFFFFEu and the "nothing taken" WriteCase, even though I might be tempted to tidy names or comments along the way.

A few results of the tool look odd, and I accept them rather than fight them. Under the wider limit the Flags and Writes table macros switch from breaking after the open parenthesis to aligning arguments after their opening line, such as "INSTANTIATE_TEST_SUITE_P(Flags, LineFlagsTest,". Because of that, the "nothing taken" WriteCase now leaves its trailing 0 alone on a continuation line. The range-for over SerialCall values breaks after the colon. The "call fails" ReadCase pulls its fault onto the first line. None of this changes meaning, and keeping the tool's output lets future runs stay quiet. I do not add clang-format off regions to force a nicer shape, since that would leave these tables out of step with the rest of the code.

The same pass has to reach the files that change alongside this one, or they stay out of line. Those are the POSIX serial tests with their OpenByNameTest and LineSettingsTest tables, the serial-lines tests with RateTest, LowLatencyTest and TransmitterTest, the header declaring PortResult, and the emulation source with HandleOf and CreateFileA. In the header only the alignment of the trailing comments on the PortResult enumerators shifts. The enumerator values stay the same. In the emulation source line breaks move in HandleOf's index computation, in CreateFileA's signature and in ApplyLine. The rest of the project probably needs the same pass, which is worth checking before calling it done.

No new test is needed, since nothing about behaviour moves. What should hold is that every suite still builds, the generated test names and parameter values stay the same, and the suites still pass. The formatter, run again over these files, should report no further differences. That last point is the real acceptance test for this work.